The demo database tests repeat checks that belong to the parameter health check. Three of them cover the same thing: the general row keeps its save invariants and leaves unplaced columns at zero, the document rows pass the document rules, and the codes named in parameter rows exist for company 1. That is the health check's job. Keeping a second hand-written copy of the rules means every rule change has to be made in two places, and the copies drift apart. The demo tests should keep only what is specific to the demo itself, which is creating it, signing in and rebuilding it. A short note should point to where rule and code validity is tested.

The demo database test fixture builds a fresh SQLite demo and opens it. Several of its tests then re-implement the business rules by hand. General_row_is_one_the_save_rules_and_pages_leave_unchanged keeps a table of Invariant structs, each a description plus a std::function. Together they encode the save-rule and page-display conditions on PD42_ZOVRENA. It also walks generalColumns() and, using pages::columnPlace, expects every column that has no place on a page, other than company-key and media-id columns, to be zero and not null. Document_rows_pass_the_document_rules does the same for the PD88_ZOVRENADOC rows of company 1. Codes_in_parameter_rows_exist_for_the_company checks each code-typed column against its lookup table, and it also counts exactly one orphaned PD49 transfer row.

The trouble is duplication. These rules are the save rules and the page behaviour, so any change to them means editing a handwritten mirror here too. The question these tests ask, whether a parameter set is consistent and whether its codes exist, is what the health check under tests/duza_zovrena/params is meant to answer against the demo. I should confirm that those health-check tests really run on the demo database and cover the same ground. That includes the orphaned PD49 document and the unplaced-column zeros. If coverage is missing there, it belongs in that suite, not here.

I could move the invariant table into a shared helper and call it from both suites. That still keeps a second statement of the rules, just relocated. The cleaner choice is to delete the three tests and leave a comment saying where that check lives. The tests that remain are the user sign-in test, the kind checks built on kCheckedKinds and typeText, and the rebuild test. They exercise demo-specific content: which companies, users and document kinds exist, and that a rebuild restores the data.

With those tests gone, some code here loses its last users. The number() helper wrapping krl::numericValue, the generalRow() fixture method, the Invariant struct and the <functional> include can all go. So can the includes of columns.h and pages/column_place.h, which were only used for generalColumns, columns, ColumnDef, ColumnKind, Record and columnPlace. I need to check that nothing left still uses them. Row, SqliteFile and TempFolder stay in use. <set> probably still serves the kind checks, and ado.h may still be needed by other tests, so I keep both unless the compiler says otherwise. The unused helpers are in an anonymous namespace and would likely warn as unused, so removing them also keeps the build clean.

One edge case: the removed document test asserted exactly two PD49 rows with non-default transport indicators. The codes test asserted exactly one orphan. Both are deliberate properties of the demo data. If the health check does not already expect them, I should add them there so the demo's deliberate flaws stay pinned. Otherwise a later rebuild could quietly drop them.

For testing, the remaining demo tests should still pass unchanged. The params suite should fail if the demo's general or document rows break a save rule or name a missing code, and it should still see the single intentional orphan. Building the test target confirms that no dangling references to the removed includes remain.